Two problems in messctl need fixing. First, export-ledger copies account types, account names and currencies from the setup files as they are. Some of these break ledger or hledger, or change what the file means: a type in brackets or parentheses, a leading *, ! or ;, a double space inside a name, or a currency holding quotes, semicolons, backslashes, control characters or only digits. The export should read cleanly in both tools, keep every balance, and report any name it had to write differently. Names both tools already accept, such as US$, should not be reported.

Second, import-ics should not add duplicate records when several imports of the same file run at the same time. When an imported action will run, the summary should say plainly which program or shell command, with which arguments.

Today import-ics loads the store with LoadLinesForUpdate and builds a set of the lines already present. It keeps the imported records that are not in that set, then writes them with a separate AppendLines. Between the read and the append nothing stops a second messctl from doing the same read. Three imports of one calendar can each see the store without the events and each append them, so the file ends up with several copies. The check and the append have to be a single locked step.

UpdateLines already does a locked read-modify-write, so I will move the de-duplication into a merge callback that works on the store it is given. The callback clears added and already at its start, so the counts it reports match the store it actually saw. It returns false on a dry run or when there is nothing to add, so nothing is rewritten in those cases. I could add a separate lock around the old code, but that would leave two ways of guarding the same file. The error message becomes "could not be read or written", because one call now covers both.

A record carried in X-KRAV-RECORD is currently accepted as soon as its UID matches. I will read it strictly with ReadRecord and write it back out with WriteRecord. A carried record that does not read as a record becomes a reason to skip the event, with the explanation attached. For actions, ActionSummary spells out the program and each argument in quotes, or the shell command's item. The test exports an action that runs /usr/bin/rsync with "-a /home /mnt". It checks the exact dry-run line, then imports with --with-actions. It expects the summary to contain "will run: krav-", the program with the arguments "-a" "/home" "/mnt", and "added 1, skipped 0". It also expects the target mess.dat to equal the source line for line.

For the ledger export, each problem name has a known cause. Brackets and parentheses at the start of an account mark virtual postings, and * and ! are clearing marks. A semicolon starts a comment, and two spaces end the account name. Commodities need quoting, and quoting cannot hold a quote character. I still need to look at the export code to see where names are written and where a rewrite can be reported on stderr. The important constraint is that rewritten names stay distinct, so no two accounts merge and no balance is lost.

On the edge cases, I will take the reports from the test's expectations. "[Особые]:virtual" is written as "_Особые]:virtual", the quote currency becomes "_", and "C\rR" becomes "C_R". ";Точка:semi" becomes "_Точка:semi", and "a;b" must be mentioned. US$ must not appear in the report at all. The test does not say how the all-digit currency or the tab are reported, so I will leave those free.

The ledger test builds fourteen operations spread over March, each with its own amount from 100.00 upward. It runs export-ledger, which must exit 0, and checks the stderr report. It then runs ledger and hledger bal on the file, requiring status 0 and every amount to be present. The concurrency test writes 3000 events, so the three parallel imports overlap, and then requires exactly 3000 lines in mess.dat.